If one texture job's step throws partway through a compression run, rather than failing through the usual per-file error report, we need a firm guarantee of what happens. The run should end as aborted and log exactly one localized error. Jobs already running beside the broken one should be allowed to finish. Every texture description should be back in place, with no stray files left in the asset folder. Today nothing pins this down, so a regression could lose descriptions or leave leftovers unnoticed.

The probe can already make nvtt itself fail by withholding pixels. That failure goes through the normal report path in `LoadAndLock`, which logs with the file name and calls `Fail()`. It never exercises a job's chain step throwing. To get that, I want the load step to raise an error before its own reporting runs. That way the chain, not the job, has to notice a failed step and abort the run. I'll add an atomic flag beside `g_withholdPixels` and read it with `exchange(false)` at the top of `LoadAndLock`. The exchange makes it one-shot, so with several workers only the first job to reach its load step breaks and the others proceed normally. `RaiseError` probably throws, which is the path I want to reach. The probe header gets a matching declaration with a short comment.

The test adds three 32×32 textures without alpha and records the folder names first. It arms the flag and expects `CompressTextures` to return `kTexturesAborted`. The log must hold exactly one entry, an Error whose message equals the localized `$vlx_texture_compress_err`. That means including the interface-text header for `LocalizeText`. The entry's count check uses `FormatResults()` so a failure shows the whole log.

On the folder, every `.texture.txt` description must exist again. After dropping names ending in `.texture`, the names must equal the earlier list. Finished sibling jobs may legitimately leave their outputs, but nothing else may linger. The test uses `std::remove_if`, so I should check that `<algorithm>` is reachable from this file's includes.